The test where both sides lose a peer that stops answering only blocks the client's packets, so the host's data still arrives. A reset from whichever side gives up first can then tell the other, so the test does not prove each side detects the dead peer on its own. It should simulate a fully pulled cable.

Right now the DeadLine test BothSidesLoseAPeerThatStopsAnswering calls net.Drop only for TCP with the server port as destination. That drops the client's packets while the host's packets keep reaching the client. With traffic still flowing one way, the side that times out first may send a reset, and that reset gets through and informs the other side. The test then passes even if one side's dead-line detection never fires by itself. That defeats the point of "both sides" losing the peer.

I'll add a second drop rule matching TCP with the server port as source, so nothing passes in either direction after the initial echo. I'll also rewrite the comment to say the cable is pulled and each side must find the silence alone. The rest of the test, including the linesInFlight branch that writes to the host connection, stays as it is. Now both the host and the client have to hit their own deadline. Whatever removes these rules at teardown probably needs a look to confirm it clears both of them.